A posting run that only counts its writes still shows blank client, company and product error windows during invoice creation. It should stay silent, so that the count runs without pop-ups. The real posting shows these messages when it actually writes.

Today AddInvoice checks sClt, sCmp and sPrd after trimming and calls op_.ErrorWindow for each one that is blank, naming the JE number. The posting is gaining a mode that only counts its writes: counts_ is set, Store counts instead of replacing, and Log writes nothing. In that mode the operator would still get these windows, and then get them a second time when the same posting runs for real. I will guard the three checks with counts_ == nullptr. Everything else in AddInvoice stays as it is, so the invoice number is still drawn and the rest of the checks still run, as the counting mode promises.

I am not routing ErrorWindow itself through counts_. Other windows probably report failures the count should still stop at, and that needs a look. A test should run the counting mode with a blank Clt and check that no window appears and that the counts still come out. A second run without counting should check that the window still appears.